Opening a file that is not a regular file, such as a named pipe with no writer or an endless device, can hang the program or exhaust memory. Reads should refuse such files up front, giving the same wording a save already uses for them.

The save code already has a local helper, notARegularFile, that turns the type bits of a mode into text like "Is a named pipe (FIFO), not a regular file". It sits in an anonymous spot in this file, so the whole-file reader cannot reach it. The reader is being rebuilt to fstat the opened descriptor and refuse anything that is not S_ISREG, and it should say exactly what a save says. I would rather move the helper to the shared files module than copy the kind table. That keeps both paths in step if the wording ever changes.

Here I drop the local definition and include "files.h", where it is declared taking an unsigned mode. The remaining calls in the save code should still compile, since mode_t converts without loss, but they need a look. Tests should pin the message for a directory, a FIFO and a device on both the read path and the save path.